When a rich-text entry is added or updated, the dictionary gets only the RTF bytes and has to read them back to get the searchable body text, even though the editor already has that text. The editor's visible text should be handed to the store with the entry, so searching uses exactly what the user sees and the RTF is not parsed again.

Today both windows call checkedInput, which runs the checks and returns only the stored body bytes. Each caller then builds the store::Entry itself, setting Viewer, Heading, Document and RenewalDate, so the two copies are duplicated. Nothing passes on the text the RTF editor holds, so the dictionary's body search key has to come from the bytes alone. I want checkedInput to become checkedEntry, returning the whole Entry. For a RichText viewer it also fills VisibleText from editor::visibleText(RTFBox). frmModifyData::UpdateEntry then only sets DocumentNumber before calling updateEntry.

I split the body check. A nullopt from storedBody returns early, and an empty body still gets the "本文がありません" message. I have to add the include for the Entry type to the header. writeBodyText should build bodySearchKey from the whole entry so it can use VisibleText when it is set. A test should add an entry whose VisibleText differs from its RTF and check that the stored text follows VisibleText, normalized as the existing search keys are.